Today, if the app lets go of a temp workspace or crashes, edited copies that were never stored back into the vault can be swept away, or they stay tied to a process that is still running. Edited leftovers should survive until their vault is next unlocked and can take them back. Unedited leftovers should still be cleaned up.

Right now TempWorkspaceManager::cleanup() removes the folder recursively and then drops the owner mark. A workspace can now carry a record file beside it, and cleanup() leaves that record behind, so I delete it too, at WorkspaceRecord::pathFor of the folder. I also need a way to give a workspace up without deleting it, so that edited copies can wait for the next unlock. If I only forget about the folder, the mark still names this live process, and the sweeper will skip it until the process ends. So abandon() calls StaleWorkspaceSweeper::releaseOwner, which makes the folder a leftover from that moment, as after a crash. The return value is deliberately ignored. Then it picks a fresh uuid and points m_dir at a new folder under m_tempRoot/Keldra, so this manager never touches the old folder again.

On the sweeper side, a dead owner's folder is kept when its record lists a changed copy. Compaction folders are now swept as well. The sweeper test needs to check several things: edited workspaces stay and are reported as leftovers, unedited ones go along with their record and mark, and unmarked compaction folders stay. A test for abandon() probably belongs next to it.